When the beat-count (BE) loop refuses a box line after it has already counted a staff, the refusal says "BE ended, nothing was changed." That is false: counting sorts the store by staff, so the page has changed. The refusal should say that the page was sorted, so that users and the logs of piped runs are told the truth.

Today take_loop_answer hands every refusal to refuse_box_line, and when the line is neither a way out nor from a command file and the box is not asked again, that appends " -- BE ended, nothing was changed." But count_one_staff sorts the store by staff before it counts. So once one staff has been counted in this loop, the page is reordered, and the message misleads. It is wrong only after a count. If the refusal comes before any count, "nothing was changed" is still true.

I'll have refuse_box_line take an optional outcome text that defaults to the old wording, so other words that use it keep their message. In this file I need state that lasts across answers. A file-scope flag, set true after count_one_staff and reset in count_line_beats when the loop opens, tracks whether this loop has sorted. When the flag is set, the refusal passes ": the page was sorted." The asks-again and command-file paths are untouched. A test should pin this down: piped BE with "1" and then "SA x.mus" gives "*** Not a box: SA x.mus -- BE ended: the page was sorted.", and a refusal before any count still says nothing was changed.